Throughout the UI code, the shared MessageHub is named "messenger" in constructor parameters and "m_messenger" in members, which does not match its type. Rename it consistently to "hub" and "m_hub" in every window and dialog, so the code reads uniformly and nothing else changes.

In the HistoryWindow header, the protected constructor takes a MessageHub& named messenger and stores it in m_messenger. ConfigDialog, MainWindow and the derived windows follow the same pattern: AlarmHistoryWindow, EventLogWindow and ContactSettingsDialog forward the reference to their base classes. The type is MessageHub, but every variable is called "messenger", so anyone reading the code has to map one name to the other. The fix is a straight rename of the parameter to hub and the member to m_hub. I am renaming the variables, not the type, because MessageHub already describes what the object is.

This is only a rename, so behaviour must stay the same. Every use has to follow the new name: the show and post calls, the constructor initializer lists, and the lambdas in MainWindow that create dialogs with m_hub. Other dialogs that take the hub, such as SetPointDialog or ClockDialog, probably need a look for the same naming. Existing tests only need to build and pass without changes. A final search for "messenger" should turn up no leftover uses.